When regenerating the height–diameter table from the main window fails partway, for example because a file size limit is reached, the user can lose the good table that was already on disk. Instead, a failed run should leave the previous TloVysHm.dbf byte-for-byte intact, and no stray files should be left in the directory. The window should report the cause in one error dialog, such as "File too large". The rows it did compute may stay visible, but they must not look editable, because they will never be saved. Engine-initialisation errors should also state what was not found.

As I read the current behaviour, generation probably writes rows straight into the target .dbf. The earlier site-class tests point that way: after a failure, a reader of the file saw exactly the rows posted before it. So when a write fails, the user is left with a truncated table where a complete one used to be. The grid in the window also still offers those half-built rows for editing, which suggests the edits would be kept when they never will be. Closing the window is a second risk, because it could flush whatever is pending into the file.

The fix is to build the new table somewhere other than the live file, probably a sibling file, and put it in place only when it is complete. On failure, that sibling is removed and the dataset is marked unmodifiable. The table stays open so the user can still see what was computed, but the grid's flags drop Qt::ItemIsEditable. I prefer this to simply deleting the partial rows. Those rows help explain what happened, and hiding them would make the failure look like nothing ran at all. The error text also needs the operating system's reason, so the engine message "(error $2108)" gains a second line beginning "Not found: ". The existing test therefore compares only the first line and checks separately for that detail.

There are several edge cases. A file size limit normally kills the process with SIGXFSZ. The window test has to ignore that signal around the click and then restore both the handler and the rlimit, otherwise the whole test run would die. The directory check counts hidden files as well, so a leftover temporary file, even a dot-file, would fail the test. Destroying the window must not write anything either: the digest is checked again after window_.reset().

The new test first generates a good table and records its digest. It then sets RLIMIT_FSIZE to 200000 and clicks Button2. It expects exactly one error containing "File too large" and an unchanged digest. Table2 should still be active with a record count above zero but below 32708, and column 3 of DBGrid2 should not be editable. After the window is destroyed, the file should be unchanged and the directory should hold only TloVysHm.dbf.